Closing a window that holds a construction view can crash or misbehave. While the view is being torn down, its scene is destroyed, and the scene's items deselecting on the way out still call back into the view's own handlers. Destruction should be quiet and clean.

The view creates its scene, m_scene, in setData and parents it to itself. It also connects the scene's selection signals to its own slots. The view has no destructor of its own today, so the scene is deleted later, in QWidget's destructor. By then the ConstructionView part of the object is already gone. When the scene destroys its items, their selection changes still fire signals into a slot of a class that no longer exists. That is undefined behaviour and can crash.

I am adding a destructor that disconnects every connection from m_scene to this view before the base destructors run. A blanket disconnect is better than listing signals one by one, so any connection added later is covered too. It also saves me from deleting the scene early and changing ownership. The null check covers a view that never received data. The header needs the override declaration. A test should destroy a view whose scene has selected items and confirm that no slot runs and nothing crashes.